There is no way to choose note timing or tempo sync from the settings panel today. The processor's timing can be block-based or exact, and it can sync to a grid division, but the user cannot choose either in the UI. The standalone app has no host tempo, so its sync grid also needs a tempo the user can set and that persists between launches. Add these choices to the settings panel. They should show the processor's current values whenever the panel opens, after a preset loads, and after the standalone setup finishes. Showing the values must not report changes back.

Right now the editor wires the settings panel's split callbacks into the processor, refreshes the panel from parameters when a preset loads, and hosts either a channel selector or a standalone setup component inside it. The processor already has a `timing` object with note timing, sync division and an atomic `appTempo`, but nothing in the editor reads or writes it. The panel is gaining timing and sync combo boxes plus a tempo slider. It reports through `onTimingChanged`, `onSyncChanged` and `onTempoChanged`, and it shows values silently through `showTiming`. The editor has to connect both directions.

For the outgoing direction, in the constructor I set the timing and sync callbacks to call `processor.timing.setNoteTiming` and `setSyncDivision` directly. Tempo goes through a small `setAppTempo` helper, because in the standalone case the value should also be written to the settings file under a tempo key. I guard that write on `standaloneSetup` being non-null and on `getStandaloneProperties()` returning a file. Otherwise the plug-in would write to nothing or fail. The value I persist is read back from `appTempo` rather than taken from the raw bpm, so whatever the timing object clamps to is what gets stored.

For the incoming direction, one `showTimingSettings` helper pushes the processor's current timing, sync and tempo into the panel. I call it at construction, after a preset loads, and each time the panel is toggled, because the host may have restored state while the panel was closed. In `createMidiPanel`'s standalone branch I make the tempo field visible, restore the saved tempo from the settings file with the current `appTempo` as the default, and show the values again. The plug-in never turns the field on, since the host supplies tempo there. Because `showTiming` uses `dontSendNotification`, none of these refreshes loops back through the callbacks.

The tests belong mainly on the panel. Showing values must produce no reports, and user selections must report the right enum. The tempo must be limited to 300. The timing controls must sit inside the panel's margins and not overlap the hosted component in either the standalone or the plug-in layout, and the tempo field must be visible only in standalone. On the editor side, the thing to check is that loading a preset or toggling the panel shows the processor's current timing.